The graph's reverse edges are no longer kept as one flat offset table, but the invariant check still asserts that old layout, so it cannot validate a built graph. It should check the current form: one row per node, rows up to date, total entries matching live dependencies.

Today `check_invariants` checks the reverse edges as a flat offset table. It requires `dependents_start_` to have n + 1 entries, to start at 0 and to end at `live`. It requires `dependents_` to hold exactly `live` entries and the offsets to be non-decreasing. Reverse edges are now stored as per-node runs with a flag saying whether they are current. Under that layout there is no prefix offset array to bound, so those checks no longer describe anything real.

I first require `dependents_current_` and exactly n runs. That comes before calling `dependents(i)`, which probably reads those runs and should not see stale ones. Per-node offset ordering has no counterpart, so I sum each run's `count` and compare the total with `live` after the loop. That keeps "one entry per dep" as a global fact. The per-row checks stay unchanged: rows strictly ascending and naming registered nodes. So does the cross-check that every node appears in the row of each of its deps, which together with the count gives a one-to-one match.

A test should build a graph with shared and repeated dependencies and confirm the check passes. It should also confirm that a run count out of step with the deps, or a stale flag, trips the check.